A board can be built for the cards it holds and end up showing fewer slots than its stored panels have. If a panel is then inserted on that board, it takes the slot count currently on display, not the count the existing panels are stored with. The board is left with panels of different slot counts. A newly inserted panel should always take the stored slot count, so every panel on a board keeps the same number of slots, however the current build was sized.

Today `RunPanelCommand` handles `PanelCommand::Insert` by calling `panels.insertBefore(n, ctx.board.SlotCount)`. That works only while `SlotCount` matches the panels in the database. The existing test `requiredBuildNeverShrinksTheBoard` reflects the old assumption: a board short of slots was pushed back up to `stored.slotCount` on load, so the two never differed. Once a build can be sized to a board's cards and keep a smaller `SlotCount` (8 in the test), an insert writes that smaller number to `tblPanel`. The panels stop agreeing on `Slots_Number`.

I don't want to force `SlotCount` back up to the stored value, because the smaller build is intentional. Instead I'll keep two numbers in `BoardSettings`: the count used for display, and the last panel's stored slot count. Insert will use the stored one. I could re-query `PanelStore::last()` inside the insert, but carrying the value in the settings keeps load as the single place that reads it. I still need to check that `LoadBoardSettings` fills the stored value on every path, including the reload path. A board short of slots for time banding should also probably raise its own "insufficient slots for time banding" message, and that message needs to be classed with the ordinary user-facing errors.

The test should set `Slots_num` to 8 with `Panels_num` equal to the stored panel count, and check that `SlotCount` stays 8 after load. It should then insert before panel 2, expect `PanelCommandOutcome::Done`, and check that panel 2's `Slots_Number` equals `stored.slotCount`. The test file will need the `panels/PanelCommands.h` include.